Randomized stress runs have turned up four more seeds that end in failures. Two involve an ask granted beside a decoder's block that runs past its item's room. The other two involve a count refused on a reading that a later-starting thread took. These seeds should be replayed on every run, so the fixes stay fixed and cannot quietly regress.

The kFoundSeeds table lists seeds that earlier random runs found failing. The comment above it records, for each seed or pair of seeds, what went wrong. It ends with 552855 and 633310, the two items of one process that gave way to each other by turns. The four new seeds come in two pairs. In 760060 and 917024, an ask was granted beside a decoder's block that ran past its item's room. Neither the room nor the grants counted that block, so the memory was drawn on past the limit. In 832128 and 857980, a count was refused on a reading that another thread of the same copy began after its own. The refusal was judged as if only the copy's last reads stood.

I am adding the seeds to the existing table rather than writing separate targeted tests. The failures only show up under the interleavings these seeds produce, and the table is already the place for that kind of case. The comment gets one clause per pair in its existing style, so each seed stays explained. The fixes themselves live elsewhere and still need a look. For the seeds to mean anything, the loop that reads kFoundSeeds, probably in setups(), has to keep running every entry, which is also worth checking.